Today a player can drag another side's units across the map, and the select-objects window lets him flip or move them too. A side should move only what it commands: its own units and the cards on the board. With game-master rights it should move everything. Pieces of other sides stay put.

Right now CreateDragImage takes whatever list it is given. If the select-objects selection starts at the first listed object's location, it swaps in SelectedHexObjects, then lifts every object off the map. dragDropTimerTimer feeds it SelectedHexObjects or ObjectsAtPoint without any ownership check. MovableUnitsAt only filters by owner when OwnObjectsOnly() is set, so the rule is inconsistent. I want one predicate, ViewerCommandsObject, with a list form, ObjectsViewerCommands, in Player_rights, and every path applies it. Patching each caller by comparing owner to CurrentPlayer would miss cards and game-master rights.

In CreateDragImage I filter after the selection swap, so the selection can't bring in foreign units. If nothing remains, it returns -1 and changes nothing. The header comment must say that. The timer filters too, before the single-object stack rule. Otherwise the top object might be foreign and block one that is owned. The select-objects popup, flip and move submenus also need the filter. A test should drag a mixed stack and check that only owned pieces leave the map. It should also check that an all-foreign list returns -1 and leaves the map unchanged.